Alpha-blend records that carry a 32-bit uncompressed bitmap with per-pixel alpha draw wrongly: the alpha stored in each pixel's fourth byte is lost. Fully transparent pixels should leave the page visible, and opaque ones should cover it.

PixelAt reads 16- and 32-bit pixels by assembling a little-endian value and passing it through MaskedChannel with layout.masks[0..2]. That yields only red, green and blue packed into the low 24 bits. For plain 32-bit RGB the masks probably cover the colour bytes only, so the fourth byte, which alpha-blend bitmaps use for per-pixel alpha, never reaches the pixel. Blending over the page then has no alpha to work with. I am adding a shortcut for bitCount 32 with CompressionRgb that returns the bytes directly as A, R, G, B. The 16-bit and bitfield paths keep using the masks. Reading the bytes directly is simpler than inventing an alpha mask, and the byte order already matches what the masks would give for the colour channels.

Plain BitBlt copies now see a possibly non-zero top byte. I still need to check that the Copy, And and Or modes in the canvas ignore it. When per-pixel alpha is off, the blend path forces 0xFF000000 on every pixel, so a zero alpha byte cannot hide the image. The test should draw a 2×1 bitmap, opaque red beside fully transparent. With per-pixel alpha, it expects red on the left and white on the right. With constant alpha 128, it expects pink and grey at about half strength.